In the enhanced QRS detector source, the block filter stage sits far down the file, after the peak search. The per-sample entry point right after `Reset` calls it first, yet a reader has to jump past all the peak logic to find it. I want the file to read top-down, with the filter stage defined before the per-sample entry that uses it, and no change in behaviour. The live, sample-by-sample path and the whole-file path are now being checked against each other, so one flow needs to be easy to follow.

Today `CEnhancedQrsDetector::FilterBlock` is defined after `FindPeaks` and just before `TakePeak`. `ProcessSample`, which comes right after `Reset`, wraps its one sample in a span and hands it to `FilterBlock`. The filter does the real signal work. On the very first sample it seeds `m_x` and `m_lowPass` with the steady state of a constant input. It copies the look-back from the rings into linear arrays and runs the 1 2 3 4 3 2 1 low-pass, the 16-sample high-pass and the five-point derivative. Each slope is divided by 64 before squaring, the results are written back to the rings, and a running sum over `kIntegralWidth` samples fills `m_integral`. A reader going from `Reset` to `ProcessSample` meets a call whose body is many lines further down, past the peak bookkeeping it feeds.

What I want is a pure relocation. The function moves up so that it follows `Reset` and precedes `ProcessSample`, in the order the data flows: reset state, filter a block, then detect. The body stays the same character for character. That includes the `TAVO_BLOCK_CLONES` marker, the `static_assert` on `kLowPassLength`, the 32-bit and 64-bit bounds comment, and the integer conversions around the energy term. Any edit there, even cosmetic, would muddy a change meant only to improve reading order.

I could leave the code where it is and add a comment pointing down, or split the filter stages into their own file. A comment rots. Splitting the file would mean new headers or linkage for a member function that touches a dozen private members, which is a large change for a readability problem. Since this is a member function, order within the file does not matter to the compiler, so moving it is the smallest fix.

The same reading order is worth applying in the analysis source. There, `CECGAnalysis::ProcessSingleChannel` sits above the block stages it drives: `FilterBlock`, `SmoothAndEnergyBlock`, and, probably further down, `DetectBlock`. I will move it below `SmoothAndEnergyBlock`, again unchanged. That covers the per-sample warm-up loop through `Step<1>` and the block loop that hands each block either to the enhanced detector's `ProcessSamples` or to the designed detector's smoothing and detection. It also covers the `static_assert` that a block plus its look-back fit the rings.

Because nothing behavioural moves, the edge cases are only those of a text move. The function must appear exactly once and keep its qualifiers. Its leading comment must travel with it, and no stray duplicate can be left behind. I should also check that no helper it relies on, such as `Slot` or `ecgstages::FromRing` and `ToRing`, is a file-local declaration further down that would now come after its use.

Since the reorganisation is meant to make the two paths easy to compare, the tests should check that they agree. The detector fuzzer should feed the same samples twice: once one at a time through `ProcessSample`, collecting a heart rate whenever it returns true, and once in runs of uneven lengths through `ProcessSamples`, so that run boundaries fall anywhere. It should require identical beat records and identical heart-rate sequences from both. It should also keep the existing checks on well-formed beats, a rate between 0 and 399, and a longest delay of at most 60 samples. The case-folder fuzzer should likewise compare, for the designed detector with and without the notch and for the enhanced detector, the beats of live per-sample analysis against those of `ProcessFile`.